Day labels in the weekly picker can overflow their ring-shaped cells. This happens when the widget is resized or when the language changes to longer abbreviations. Labels should shrink so they always fit inside the ring, and all cells in the view should share one font size so the row looks consistent.

Today RDWeeklyView::resizeEvent lays each of the seven day cells out as a square of side width()/7, centred vertically. languageChanged only sets localized texts for "Sun" through "Sat". Neither path changes the label font, so a narrow widget or a longer translation leaves text spilling past the ring. The frame base class owns m_cells, and both the weekly and monthly views derive from it. That makes it the right place for one fitting routine: ask each cell for its fitted font, keep the smallest point size, and apply that font to every cell. Fitting each cell on its own would give mismatched sizes across a row.

In this file I call the routine after the geometry loop in resizeEvent and after the texts are set in languageChanged. Both size and text affect the fit. The monthly view's resizeEvent needs the same call. A test should shrink the widget and switch to a language with long names, then check that every cell has the same font and that each label's width is within its ring.